This test file reaches the shared test helpers in three different ways. It has a `fs` namespace alias, it pulls in `readFile` and `script` one by one, and it writes out `test::TempDir` and `test::waitUntil` in full. The result reads unevenly and does not match the other test files, which are being tidied the same way. I want the file to read plainly: helpers named without qualification and filesystem calls written out in full. No test's behaviour should change.

Right now the file sets up `namespace fs = std::filesystem` and adds using-declarations for only `test::readFile` and `test::script`. Then, in the Editor test, it still writes `test::TempDir` and `test::waitUntil` with the prefix. So one helper in a test is written bare and the next one carries `test::`. That difference exists only because of which helpers happened to get a using-declaration. The `fs` alias is used in just two calls, `create_directories` and `create_directory`. Other test files in this cleanup call `std::filesystem::` directly, for example the settings window test.

I'll replace the alias and the two using-declarations with a single `using namespace test;` inside `namespace moorix`. After that, `TempDir`, `waitUntil`, `readFile` and `script` all read the same way. I'll write the two filesystem calls as `std::filesystem::` and drop the alias. Keeping the alias and adding more using-declarations would also work, but the list would keep growing every time a new helper is needed. A using-directive is scoped to this namespace in a test source file, so it costs little.

The one risk is a name clash. Something in `moorix` could share a name with a helper in `test`, which would make a call ambiguous or pick a different overload. `Editor`, `open` and `appName` are reached through their class, so they are probably fine, but I still need to check the rest of the file and the helper header. No test logic changes, so the existing LoginItem and Editor tests should still compile and pass exactly as before.